When saving the parameters fails because the file can't be written, the status bar still shows the last PIN-pad response, e.g. "STAT: 0". This reads like a success. Errors raised by the window itself should appear in the status bar as an error, not as a leftover PIN-pad status.

Today ApplicationEvents1Exception logs the exception and then calls ShowResponseStatus. That function reads VexoAbecsPinPad1->Response().STAT() and writes "STAT: n" plus the matching return-status message. So a file-write failure, which never reached the PIN pad, is reported with whatever response came last. The window test for btSaveParams even expects "STAT: 0" after the "Unable to write to" exception, which confirms the wrong behaviour.

I plan to replace that call with an error display driven by the exception itself. It will put the exception class name in sbResponseStat, set an error kind, and expose a StatusKind() accessor so tests can check the style without reading colours. I'll update the test to expect the text "Exception" and skError. Other places that now reset or set the status, such as command start, follow-up commands and the capabilities failure on activation, need the same status model. Lost links should probably also close the port after an error.